When restoring a backup, the program needs to compare the backup's schema with the one the program itself creates. Right now the schema statements can only be reached inside the routine that builds a fresh database, so the restore check and the tests have no way to get them. Make the schema statements available on their own. Building the first database must work exactly as it does today.

Right now `CrearBaseInicial` does everything in one pass. It initialises the schema resource and deletes the target file. It then reads `:/db/schema.sql`, strips `--` comments with a regex, splits on `;`, and executes every non-empty chunk on the new connection. The parsed statements only exist inside that function. The restore check, which must reject backups whose tables, indexes, triggers or views differ from ours, and the backup tests, which rebuild `Datos` from its own CREATE statement, both need the same list. I don't want a second parser that could drift from this one.

So I'll move the reading and splitting into a `SentenciasEsquema()` function that returns the trimmed, non-empty statements, and declare it in the header. `CrearBaseInicial` will call it and execute each entry. I'll also read the schema before `QFile::remove(path)`, so a missing resource throws `DataError` without deleting the existing file first. Statements are now trimmed before they run, which should make no difference to SQLite. A test should check that the `Datos` CREATE statement can be found by its prefix, and that the first database still builds.